When the alarm reaches a piece it cannot open, such as a damaged MIDI file or any file while no sound server is running, it stays on that entry and falls silent for good. It moves on only if someone picks the next entry and presses play. An alarm should never go quiet because of one bad file. A piece that cannot be opened should count as ended, so the alarm moves to the next entry at the next tick and the whole list still plays through. A device that is open but reports no length should be left alone, as it is today.

Today `playbackMonitor` asks `status midi length`, parses the reply and returns early unless the length is above zero. The advance to the next entry happens only at the end of that function, once position over length reaches 1. When the open was refused, nothing is open and the length reply stays blank, so every tick returns early and the alarm sits on that row forever. The folder test admits this. For a refused piece it ticks five times, checks that `ListIndex` has not moved, then calls `choose(next)` and `Command3_Click()` as a user would. The pulse test does something similar with `Command4_Click` before the server comes back and `w.play(2)` after it.

I can't just treat "length not above zero" as ended. An open device can answer with no length, for instance while it is still settling, and skipping it would cut a playable piece. The return code of the `mciSendStringA` call tells the two cases apart. It is nonzero when nothing is open and zero when the device answers. So I keep that return value and advance only when it is nonzero; a zero return with no length still just returns. The other test file pins both rows: with the command refused it expects stop, close, open of b.mid and play, and `ListIndex` 1. With a plain "0" reply it expects only the length query and leaves the scribble on the bar.

To advance from two places without copying code, I move the tail of `playbackMonitor` into its own member. That tail clears `Picture2`, finds the next existing file after `List1->ListIndex()` with wrap-around, and opens and plays it. The end-of-piece path and the refused path both call it, and the header gains its declaration. `FakeSystem` needs a way to fail a command, so it gets a list of refused commands that return an error code and leave the reply buffer untouched.

There is a second way to get stuck. A file that the reader accepts but whose length is zero would open fine and then never reach its end. `FluidSequencer::open` should reject a song whose `lengthMs` is not positive as `invalidFile`, so it falls into the refused path and gets skipped. If every file in the list is refused, the alarm tries the next one at every tick and wraps around. That costs one attempt per tick rather than a tight loop. I think that is right, because once a server returns the alarm plays again without anyone pressing a button. The pulse test can drop its manual clicks and expect exactly that.

In this test file, `advanceWalksTheWholeList` changes its refused branch. It now records the name, calls `Timer1form1_Timer()` once, and checks that `ListIndex` is already `next` and that `AlarmFile()` equals `AlarmPaths()[next]`. That pins both the one-tick timing and that the right file was opened. The comment above the test changes to say the walk covers refused pieces too, at the next tick.

While in the file, I also reflow a few long statements to the formatter's line width: the loop in `hugeAlarm`, `write`, `recordFigure`, the "many tracks.mid" fixture, the `expectedNames_` list and its sort lambda. None of this changes behaviour.